The helper that sets up and drops a throwaway MariaDB test database is defined privately inside one end-to-end test file. Other e2e tests that need a per-test database cannot reuse it. Make it shareable through the common e2e support header.

Today MySQL is a local struct in the E2E test source. It holds the server settings map and a database name. clientEnv() passes PATH and MYSQL_PWD. client() builds the mariadb command line with --no-defaults and TCP. create() runs CREATE DATABASE, USE and the schema through RunProcess and asserts a zero exit status. The destructor drops the database when db is non-empty. Because the struct lives in that test file, any new test that needs a database would have to copy it.

I will declare the struct in the shared support header next to ReadEnvFile and move the method bodies into the support source, where RunProcess already lives. create() uses ASSERT_EQ, so that source now needs gtest, plus cstdlib for getenv. The ASSERT only returns from create() itself, so callers must check for a fatal failure before using the database. I am not changing behaviour, so the existing e2e cases should run exactly as before.